The task page test still checks for a "暂停" (paused) status text to confirm a paused task. The task tab's look is being reworked, so the test should check what the reworked page offers a paused task: its play control showing the play glyph.

Right now the test sets the ident and task status 0, checks that identText contains the ident, and then looks for "暂停" in the text of statusText. The task tab is being reworked, and the screenshot scenes now cover the start popup, copies, the no-cut layout and the check camera. A paused state should be judged by what the page offers the user, not by a wording that may move or go away. So I find the object named playButton, verify it exists, and compare its text to the play icon glyph \uf144. That is an exact match, which is stricter than a contains check on a label.

I leave the ident check as it is. The QML has to give the control that object name and show \uf144 while the status is 0, and I still need to confirm that. The test should fail clearly when the button is missing, which is why I use QVERIFY(play) before reading any property. The rest of the test goes on to set status 2 and hook up the camera, and stays the same.